Text drawing misbehaves when a caller passes bad numbers, such as non-finite coordinates, sizes or angles, or when the design grid is unusable. The public entry points should reject such input up front, and glyph placement should never divide by or scale with an unusable design grid.

Right now the outline placer computes the vertical lift as the font's Y offset times CharHeight divided by s.DesignGrid, read raw. The stroke, TrueType and vector run drawers also take s.DesignGrid directly. If DesignGrid is zero or otherwise unusable, the lift becomes infinite or NaN and spreads into every outline point. I want one shared way to read the grid. That way each drawing path treats a bad grid the same, instead of guarding it ad hoc at every division. The public entry points (StringOut, DispString, SetFont, Inkline, HTMLStringOut) also get their argument checks from the same checks module.

In PlaceOutline the only change is that the lift uses the checked grid value. The loop over points and the shadow buffer setup stay as they are. What the accessor returns for a bad grid still needs a look, and so does its behaviour for a valid grid, which probably should be identical to today's. A test should cover these cases:
- a zero or non-finite DesignGrid, expecting finite outline points;
- a normal grid, expecting output unchanged;
- rejected non-finite StringOut and SetFont arguments, expecting an early return.